The LZSS decoder keeps two copies of the same byte-by-byte decode loop. One lives in the generic decoder. The other handles the tail of the fast in-memory decoder after its unchecked bulk phase. The copies have to be kept in step by hand, so a fix to flag handling, match position or length decoding can reach one path and not the other. I want a single loop that both paths share, with output and window contents unchanged for every input.

Today `decode_core` allocates the window, fills the first `START` bytes with `FILL`, and runs the full decode loop. That loop reads a flag byte whenever bit 8 of the shifted `flags` is clear. It emits literals into `out` and `w[r]`, and it expands matches from a 12-bit position and a `THRESHOLD + 1` based length. It breaks as soon as any `get()` returns negative. `decode_mem_fast` finishes with a tail that repeats this loop almost line for line. Before the tail it writes the fast phase's pointer and count back into `in.p` and `out.count`, and it picks up with its own `w` and `r`. The only real difference between the two copies is where they start in the window.

I'll pull the loop out into a template that takes the source, the sink, the window pointer and the starting `r`. `decode_core` keeps its alloc, memset and free around one call with `START`. The fast tail calls the same template with its current `r`. The tail starts its own flag byte with `flags = 0`, which is the same as the existing tail, so the fast phase must still hand over on a flag-group boundary. That probably already holds and is worth checking. Making the template a function of `w` and `r` rather than reading `L.window` keeps it usable for both callers, since the fast path may already have cached the pointer.

Tests should compare the generic and fast decoders on inputs that cut off in the middle of a flag group, in the middle of a match pair, and right after a flag byte. They should also cover matches that wrap around `N - 1`. Output should be identical byte for byte.